The status panel shows only the latest communication message, whichever screen it came from. After an exchange with one screen's controller, switching to another screen still shows that message, so the operator can misread which controller answered. Selecting a screen should show that screen's own last exchange, or the empty "状态：" text if it has had none yet.

Right now SendRunner::StatusText goes straight to ShowCommStatus, which overwrites commStatus_. Nothing records which screen a message belongs to, and SwitchToScreen refreshes the lists but leaves the panel alone. The fix is to keep the last text per screen index in a QHash owned by the main window. A new ShowExchangeStatus(screen, text) stores the text and writes it to the panel only when that screen is table_.CurrentScreen. SwitchToScreen then shows the stored text, falling back to a shared "状态：" constant, which the constructor also uses as its initial text. I'm not tagging each message itself. Instead the runner tracks which screen it last reported for and exposes that as StatusScreen(). That way the StatusText signal keeps its shape, and ShowCommStatus stays available for callers that have no screen.

The runner needs to know the screen for each message. Serial messages belong to the screen whose transfer started. Network messages belong to the current screen, since the connection follows the selection. Initialise reloads the screen table, so an opened project may bring different screens under the same indexes, and I clear the hash there. A test should check three things: an exchange on screen A is hidden after selecting B, it comes back when A is selected again, and a new screen starts with "状态：".